The lit type button and type parameter of each band are brought in line with the played type on the message thread. So what a host records, and whether an offline render matches a real-time one, depends on timing. The wanted outcome is that the band parameters follow the host's moves block by block on every render. A restore or preset should be settled as a single arrival. Tests should be able to drive both of these through the test helper.

Today the band type class settles the parameters of a band that moved in `settlePending`, run from the message thread. Tests call it directly to bring lit buttons in line, and a restore calls `settleRestoredParameters` after `replaceState`. That ties the following writes to when the message loop runs, so renders can differ. I am moving those writes into `writeFollowingParameters`, which `processBlock` and `processBlockBypassed` call at the start of each block. A restore or preset is treated as one arrival through `ScopedArrival` or `beginArrival`/`endArrival`, and the rule for stored values settles it when the arrival ends.

The test helper in this file needs two entry points to match. One is `arrive`, which wraps a lambda in a `ScopedArrival` so that values set together settle like a restore instead of a row of host moves. The other is `startNextBlock`, which calls `writeFollowingParameters` where tests used to call `settlePending`. The SettingsFollow test now uses `startNextBlock`, and the host-state tests scope their value writes in an arrival. Tests should pin down a few cases. A host's move of a button on plays its type. A host writing back its own last value moves nothing. Parameters the host has written since the last arrival are never overwritten by the following writes.